The shared rate limiting misbehaves at both extremes. Very small limits can starve: when a tick earns less than one byte, that fraction is thrown away, so such a limit may never move anything, and every limit loses a little to rounding. Lowering the download limit hands over a burst of extra bytes and credits time that passed under the old limit. Setting no limit still routes all traffic through the 50 ms tick, which adds delay and a ceiling. Limits should hold exactly, including tiny ones and right after a change. No limit should behave like a plain socket.

Today `Budget` returns `limit * elapsedNs / NsPerSecond` and drops the remainder. A tick of roughly 50 ms under a limit of a few bytes per second earns zero. If both directions earn zero, `transfer` reschedules without touching `lastTransfer`, so time builds up until a byte is due. But if the other direction earns something, `lastTransfer` moves to now and the small direction's fraction is gone, tick after tick. Even for large limits the truncation shaves a bit off every tick. I want to keep the remainder per direction and add it to the next tick's credit. `credit / NsPerSecond` is the grant and `credit % NsPerSecond` is what carries over. The carry is only committed when the tick goes on to `lastTransfer = now`. On the early return neither the time nor the carry is consumed, so nothing is counted twice. The arithmetic fits in 64 bits because the limit is an int below 2^31 and elapsed is capped at `NsPerSecond`.

`setDownloadLimit` currently does two wrong things. When the buffer shrinks, it pulls `2 * (current - newSize)` bytes out of the inner socket into the user's queue. That releases unmetered bytes exactly when the user asked for less. It also keeps the old `lastTransfer`, so the next tick credits time earned under the old limit at the new rate. Instead I reset `lastTransfer` to now and only set the smaller read buffer size. Bytes already held beyond the new size stay in the inner socket and get metered like any others, and the inner socket simply stops reading from the network until it falls below the size. Since nothing is read there any more, no readyRead fires inside the loop. The QPointer copy of the set, which guarded against handlers deleting sockets, is no longer needed.

With no limit, the tick currently moves everything using a huge budget, and `writeCap` falls back to `MaxReadBuffer`. So an "unlimited" socket still waits for ticks and has a per-tick ceiling. I'd rather make that direction pass through. The socket side makes `bytesAvailable`, `canReadLine` and `readData` look at the inner socket when downloads are unlimited, and writes go to the network as on a plain socket. In the tick I then skip reading when `downloadLimit <= 0`. For writes I only call `passOutgoing()` to flush whatever an earlier limit left queued. The `2 * uploadLimit` cap is applied only when a limit exists; otherwise it would be zero or negative. `innerBytesWritten` in the socket continues that flush as the network takes bytes.

For that, a socket has to know which controller it belongs to and read its limits. So `addSocket` sets `socket->controller`, and `removeSocket` clears it. The socket destructor uses that pointer instead of `RateController::instance()`. The controller is a Q_GLOBAL_STATIC, so it can be destroyed while sockets still live. A new destructor therefore nulls every registered socket's pointer so they don't call into a dead object.

Edge cases: a limit switched from limited to unlimited may leave bytes in `outgoing`, and the tick or the next `bytesWritten` must drain them. A limit lowered mid-stream must not cause a burst. A tiny limit must still move bytes when the other direction is busy. The header comment describing "no limit" needs updating. Whether the upload setter needs a similar reset is worth a look.

Tests should pin these down. A tiny limit in each direction still delivers bytes over time. Several sockets share a limit fairly. An unchanged limit keeps its accumulated budget. A lower limit takes effect immediately with no burst, which can be measured with a tick counter and the bytes received during a window. With no limit, bytes reach the user as they arrive, without waiting for a tick.